When the station's lock file already exists but is write-protected, the error message says the user lacks write permission to the folder. That sends them to fix the wrong thing. The message should blame the file itself when the file refuses, and the folder only when the lock file cannot be created.

StationLock opens its lock file with O_CREAT in one call, and on any failure it records the step as CreateFile. The reason-text code treats a denied CreateFile as the folder's fault. It gives "файл защищен от записи" only for a denied Write. So an existing but read-only lock file is reported as a folder permission problem. The single open cannot tell "the file refused" apart from "the file could not be made". I'll split it instead. First I open without O_CREAT and tag the step Write. Only on ENOENT do I retry with O_CREAT and tag the step CreateFile. Then errno from whichever call failed goes with the right step.

One edge case: a folder above the file that is shut off for lookup makes the first open fail with EACCES, not ENOENT. That gets tagged Write, so it would read as "file write-protected". That is not quite right, but I don't think fixing it belongs here. The reason text is also gaining an OpenFolder/EACCES wording ("нет доступа к папке"), and I want a test pinning it alongside the existing CreateFile EACCES and Write EACCES cases. Whether anything emits OpenFolder for StationLock still needs a look.